When a series of exposures is dithered by more than the search size, the stack command loses its reference points. Each exposure's seeds are carried over from the exposure before, so a large offset or a turn places the search window away from the stars, and the check fails or the image is misaligned. I want an opt-in way, as a stack option, to find each exposure's starting points from its own brightest stars, matched against the reference exposure's stars. If that matching fails, it should fall back to today's behaviour. The report should say where each exposure's seeds came from and how well the stars matched.

Right now the stack command's placePoints works one of two ways. It either locates the reference exposure's points directly, or it calls followReferences, which starts from the previous exposure's located points and their image size. The search window is the search option, 12 by default. A shift of tens of pixels, or a small turn that moves far-off points a long way, puts the true star outside that window. Nothing downstream can recover from a bad seed. The cause is that the seeds only ever come from the exposure before.

The run options will get an autoSeeds flag, used only when searchReferences is on. I detect the reference exposure's stars once, after its points are located, and keep them with those points in RunState. For each later exposure, autoSeeds matches its stars to the reference stars and maps the reference points through the result. If a match is found, I locate and check on those seeds. If not, I fall back to followReferences exactly as now. I considered just widening the search size instead. That is slower, it is ambiguous in crowded fields, and it still does nothing for rotation. Matching against the reference exposure, not the previous one, also keeps errors from building up along the series.

There are a few edge cases. The star detection allocates, so std::bad_alloc in either the reference detection or the per-exposure match should quietly leave the carried seeds in place, not abort the run. An exposure that is not searched, or that is the reference, must not claim star seeds.

In this CLI file I add "auto-seeds" to the flag list and set options.autoSeeds. I also add help text explaining that it matches against the reference stars, handles a shift and turn of any size, and falls back otherwise. The CSV report gains three columns. The first is startwerte: empty when the points were taken as placed, "eigene" for the reference exposure, and "sterne" or "uebernommen" depending on whether the seeds came from stars. I factor that into a small seedSource helper so the row-building stays readable. The second is sterne_passend, with the matched star count, filled only when auto seeds are on and the exposure was searched and is not the reference. Otherwise a zero count would be misleading. That is why csvReport now takes the autoSeeds flag. The third is sternabgleich, holding the failure text from starMatchFailureText, quoted through csvText, and empty when there is no failure.

ExposureReport needs fields for seedsFromStars, starFailure and starsMatched. RunOptions needs the flag with a comment tying it to searchReferences. RunState holds the reference stars and points.

The test should build a synthetic sky with a few dozen stars. It renders five exposures dithered by up to about 60 pixels, one of them also turned by 2 degrees, and stacks them with two --ref points, averaging and --no-borders. Without the option the stars should be lost. With it, every star inside the common area should come back within 0.1 pixel of the reference. For that, worstStarError needs to take a star list and a width instead of the fixed sky defaults. The report columns are probably also worth asserting: "sterne" for the dithered exposures and a plausible matched count.